Shape drawing from 0xAARRGGBB textures, the path that paints glyphs and other coloured shapes, takes the eight-pixel AVX2 route only when the texture is sampled with the linear filter. Point-filtered shapes with the same format fall back to the general per-pixel path, even at full opacity on an AVX2 machine. The linear route is also slower than it needs to be, because it fetches every texel of the 2×2 footprint on its own. Both filters should take the fast path when the same conditions hold, and their output must stay the same, pixel for pixel, as the scalar sampler.

Today `ShadeShape` uses `SampleAlphaLinearAvx2` only when several conditions all hold: opacity is 255, the format is `kFormatA8R8G8B8`, `in.linear[0]` is set, the pitch is a multiple of 4, `HasAvx2()` is true and the active blend kernels are the AVX2 ones. Any other case goes through the general loop. Inside the linear routine, `GatherAlpha` runs an eight-lane 32-bit gather and shifts the result down by 24. It is called four times per eight pixels: at `index`, `index + 1`, `index + row_step` and one past that.

The left and right texels of each pixel are next to each other in memory. I can fetch them together as one 64-bit element, so each row needs two four-element `_mm256_i32gather_epi64` calls instead of two eight-element 32-bit gathers. The scale stays 4 because the indices count 32-bit texels. The 64-bit loads therefore do not need 8-byte alignment, and they touch only the bytes the old `index` and `index + 1` gathers already read. Each gathered register holds left/right pairs interleaved. A `permutevar8x32` with the order 0,2,4,6,1,3,5,7 puts the lefts in the low 128 bits and the rights in the high 128 bits. `permute2x128` with 0x20 and 0x31 then joins the lefts of pixels 0–3 with those of 4–7, and the rights the same way. After that the values get the same shift by 24 as before. Alternatives would be to keep four 32-bit gathers and accept the cost, or to gather whole rows. Pairing is the cheapest option that leaves the interpolation code as it is.

For the point filter I will add `SampleAlphaPointAvx2`, shaped like the linear routine. It takes the same `SplitCoordinate` setup and the same `shape`/`colour` contract. When `shape` is set, the output is `colour | alpha << 24`; otherwise it is the bare alpha. I express this with a variable shift of 24 or 0 and a colour vector that is zero when `shape` is off. The whole-texel coordinate is the whole part plus the top of the fractional part, shifted down by 8. Then a single 32-bit gather at `y * row_step + x` is enough.

The edge cases are the coordinates that fall outside the texture. If any lane has x outside 0..`last_x` or y outside 0..`last_y`, those eight pixels go to the scalar `SampleAlpha<kFormatA8R8G8B8, clamp>` with `linear` false. Clamp versus other addressing modes is picked from `address_u` and `address_v`, so wrap and clamp behave exactly as they do now, and the colour is ORed in afterwards when `shape` is set. The coordinate registers still advance before that branch, so the next group starts at the right place. A tail shorter than eight also goes to the scalar routine.

In `ShadeShape` I will drop `in.linear[0]` from the shared condition and branch on it inside, keeping `WriteSpan` and `continue` for both filters. The pitch check still matters, because `row_step` is `tex.pitch / 4`. I should also check whether other callers use the point sampler and could take the new routine, and whether `GatherAlpha` has callers left anywhere.

Tests should compare both AVX2 routines against the scalar `SampleAlpha` over random start points and steps. That includes negative steps and coordinates past each edge under clamp and wrap, span lengths that are not multiples of eight, and textures whose pitch is wider than width × 4. They should check `shape` on and off, and confirm that a point-filtered shape at opacity 255 now renders exactly as it did before.